Charts that spend most of their time in tight loops (an arithmetic step, perhaps a junction, then a decision that jumps back) run slower than they should. Each of those nodes goes through the interpreter's full dispatch separately, even in an untraced run where nothing happens between them. I want untraced runs of such loops to be noticeably faster. Results, time marks from junctions and branch choices must stay exactly as they are now. A traced run must still show every node as written, since users read traces node by node.

Right now `Chart::runFrom` walks `program_->nodes` one node at a time. It switches on `current.opcode` for each and, in the traced instantiation, calls `traceBefore`/`traceAfter` around every step. A counting loop in a chart is typically an `AddConstant` or `AddCell` node, a `Junction` that calls `data.addTime()`, and a decision that compares two cells and returns either the advanced node or `otherwise(current, at)`. Every pass through such a loop costs three trips round the `while`, three switches and, for the decision, the general `decisionDiamond`, which has to handle text and undefined cells even when both operands are plain numbers.

The fix I'm going with is superinstructions. The program gets a second node array in which an equation-like node followed by a decision, with at most one junction between them, is fused into a single node. That node carries the equation's fields, the decision's arguments, operator and false successor, and a flag saying whether a junction stood between them. The untraced run reads that fused array, and the traced run keeps reading the original nodes so the trace is unchanged. The alternative is fusing in place and teaching the tracer to expand fused nodes back out. That would couple the tracer to the fusion and is more fragile than just keeping both arrays.

Each fused opcode does its existing arithmetic through the same `withConstant`/`withCell` helpers, and the chain case is pulled into a small lambda so the plain `EquationChain` case and the fused one share it. After that comes a shared decide step. It first calls `addTime()` if a junction was folded in, which keeps the time marks identical, and then compares. When both cells are `kNumber` I compare `math` values directly. Otherwise I fall back to `decisionDiamond`, so anything unusual behaves as before. The numeric comparison must agree exactly with what `decisionDiamond` does for two numbers. `Operator::Unknown` yields false there, which I still need to confirm matches. If the chosen successor is the fused node itself, I loop inside the case instead of going back to the dispatcher. In an untraced run nothing observable happens between nodes, so this is equivalent.

One edge case I have to get right is how the taken branch is computed inside that inner loop. The decide step returns `node` when the comparison holds and `otherwise(current, at)` when it does not, and `node` is overwritten on each turn. I need to check what `node` holds on entry and after the first turn, especially for a loop that closes through the false branch rather than the true one. The fusion pass itself also needs care. It must not fuse across a node that something else jumps into, such as a junction or decision with other predecessors, or those entries would skip work. It must only fold in junctions whose sole effect is `addTime()`.

Outside this file, `Node` needs the new fields (decision arguments, the junction flag), the opcode enum needs the nine fused opcodes, and the program builder needs to produce `fusedNodes` with indices that line up with `nodes`. That way any entry `node` passed into `runFrom` means the same thing in both arrays.

Tests should run the same charts traced and untraced and compare final cell values, the number of time marks and the path taken. They should cover a loop closing on the true branch and one closing on the false branch, with and without a junction between the equation and the decision. They should also cover a decision whose operands are text or undefined, so the `decisionDiamond` fallback is exercised, and check that a traced run still reports every original node.